When a thread leaves a synchronized method, or a failed static initialiser, because an exception passes through it, the monitor it drops should go to the thread waiting for it. If that waiting thread has the higher priority, it should run at once, before the catching handler executes. Today this switch apparently does not happen at that point, so the thrower's handler runs first and the priority order is broken. We want the switch made when the exception reaches its handler, in both cases. We also want tests that fix the exact order of events.

The object-lock tests already cover ordinary monitorEnter and monitorExit handoffs, which run through the thread helpers. They do not cover a release that happens during exception unwinding. There, the kernel drops a lock as it pops a synchronized frame, or as a class initialisation fails. The thread that releases it is in the middle of dispatch, not at a normal call return. I suspect the reschedule that such a release asks for is either deferred too long or lost entirely. The rule I want is that the switch is made when the exception arrives at its handler, before any of the handler's code runs. The kernel side of this lives in the exception and class-initialisation code, and that still needs a careful look. In this file I need tests that pin the behaviour down.

The unwinding walks real compiled frames, so the tests need small assembly routines shaped like compiled code. olCatch calls its first argument inside a try range whose handler catches everything. The handler calls back into C to note "handler". olSyncThrow stands for a synchronized method: it keeps its lock in r4, and its frame marker word is 2, probably the flag the unwinder reads for a synchronized frame. It then calls Throw_athrow. olInitialiser stands for a static initialiser: it starts the rival thread and then throws olThrown. Any routine that calls one of the C callbacks realigns sp to eight bytes first. The C callbacks reach the rival's thread through a global, gRival, because the assembly has no other way to hand it over.

The fixture must exercise the kernel's real lock release rather than any test hook. It therefore clears the hooks with Throw::setHooks({}) and restores the previous hooks in TearDown. It also saves and restores Throw::statics().classes, because the initialisation test points the error class at the thrown object's class. That way the exception is thrown on as it is, not wrapped in another exception. Tracing is turned off in SetUp to keep the output quiet.

The first test has a priority-5 thread enter the object's monitor, as a synchronized entry would. It then starts the priority-9 rival, which blocks on the same monitor, notes "low throws", and calls olSyncThrow through olCatch. The expected order is "low throws rival owns handler low goes on". The rival must get the lock and run before the handler, and the low thread must still reach its handler and carry on afterwards.

The second test builds a ClassRecord whose staticInitializer is olInitialiser. It calls ClassRuntime_initializeClass through olCatch. While the initialiser runs, the low thread holds the class's lock, so the rival started from inside it blocks in monitorEnter(c), just as a second initialisation would wait for the first. When the initialiser throws, the class is marked as failed and its lock is released. The expected order is "rival owns handler", and ClassInit::hasFailed(c) must be true afterwards.

Both tests also require that errors() stays empty, so no fatal error or assertion escapes on the way. They need a few extra includes: class_init.h and the class_record layout. What the tests pin down is the exact order of events, not merely that every thread finishes. An order such as "handler rival owns" would show the switch coming too late, and the tests must treat that as a failure.